The D3D10-over-GL layer has no way to tell whether a long-running game leaks GL names, or which D3D10/DXGI entry point raised a GL error. The soak runs need live counts of the GL objects the layer owns (vertex arrays, samplers, framebuffers, texture views and the rest) that go up at creation and come back down at release. GL errors should also be attributed to the API call that was in progress. A test should confirm that creating and releasing a frame's worth of objects returns the counts to where they started.

Today the device creates GL objects in several places and deletes them in its destructor, and nothing keeps track of them. ApplyDefaultGlState creates an empty vertex array. Sampler() creates sampler names and caches them in mSamplers. Framebuffers are cached in mFramebuffers. ~Device deletes all three. If some path forgets a delete, or a cache keeps growing, the only symptom is memory creeping up over hours. Draw, clear, viewport and flush calls also issue GL commands with no record of which D3D10 method was running when GL objected.

The project is adding a debug surface that the tests include as platform/d3d10_debug.h. It exposes live per-kind counts through LiveGlObjects. In the device file, every create and delete site should adjust the matching counter, and the public entry points should be tagged with a scoped GlCall marker carrying the D3D10 method name. I'm using a scoped object so the label covers the whole call, including early returns. Wrapping each GL function globally would be the other way, but it would lose the D3D10-level name, which is what anyone triaging needs. For creation paths that deliberately probe GL errors, such as the texture-view attempt elsewhere, a GlProbe scope marks those errors as expected.

The counting has to be exact. The deletes in the destructor run in loops, so rather than counting inside each iteration I subtract the container size once after the loop: -int(mFramebuffers.size()) and -int(mSamplers.size()). The empty vertex array is deleted only when it is non-zero, so its decrement goes inside that same guard. Otherwise a device whose default state never ran would push the count negative. Sampler() gets an increment right after glCreateSamplers. The mFramebuffers cache is filled somewhere in this file, and that site still needs a look so it increments kGlFramebuffer. Without it, the destructor's bulk subtraction would not balance.

For labels, the constructor runs under "D3D10CreateDevice", and each of the following runs under its ID3D10Device:: name: Draw, DrawIndexed, DrawInstanced, DrawIndexedInstanced, RSSetViewports, ClearRenderTargetView, ClearDepthStencilView, ClearState and Flush. I put the GlCall before the argument checks. Early-return paths then still sit inside the scope, which costs nothing and keeps the pattern uniform.

Other files need the same treatment. Input layouts create and delete per-signature vertex arrays. Shader resource and render target views own texture views, and the failure path of MakeTextureView must undo its increment when glTextureView is refused. RTV and DSV objects create clear framebuffers lazily. The swap chain owns a read framebuffer, and its Present, ResizeBuffers and SetFullscreenState should be labelled. Each create has to be paired with its delete on every exit path.

The test should snapshot LiveGlObjects, build a render target, a depth texture with a DSV, an SRV, a second effect, and draws and clears that force clear framebuffers and input-layout vertex arrays. It then releases everything and checks that each count equals the snapshot. The test can pull in gtest-spi so a deliberately provoked GL error can be checked to fail with its entry-point label. The device's own cached samplers and framebuffers live until the device dies, so the test should either warm those caches before taking the snapshot or compare only the kinds that frame objects own.